Several folk-custom entries in the main window's menus do nothing yet. These are the omen pages such as 眼跳测吉凶, the library texts opened from the name windows (e.g. the 姓氏起源 button), the illustrated articles under 风水 such as 十二星座卧室桃花运, and the 生男生女 table. They should open proper windows. An omen shows its page and a note. A library text shows its title and body from the BrennBirth.dll Noter table. An article is a page viewer over BrennFile.dll tuwen with previous/next/first/last and numbered page buttons. The boy/girl chart appears with its explanation. Each needs tests.

Right now the main window binds commands such as almanac, hexagram and phone, but it binds none for the omens, the library notes, the picture articles or the boy/girl chart. Those menu items have nothing behind them. The data is mostly in place: the omen captions and page count probably live in the divination omens module. The articles are listed by number and caption in the picture pages module, and their pages sit in a tuwen table in BrennFile.dll with wenid, ye, tu (an SVG) and wen columns. That table also has to appear in the known-tables list so the database check accepts it.

I am going to add one UI header for these library-style windows. It holds TFormOnther for omens, TFrmNote for a library text, TImageInfoLoad for the article viewer, and TFrm_NanNv for the chart, plus opener functions. The omen, note and picture windows are modeless and delete themselves on close, like the almanac window, so several can stay open. That is why the tests hold them in QPointer and wait for them to become null after close. The boy/girl chart is a small fixed table, and the command runs it with exec() like the other dialogs, so the test simply builds it on the stack.

The library text opener needs care at the edges. Title and content come back with surrounding spaces, and the window should trim them. An unknown key like b6 still opens a window, with the title 算命 and an empty memo. When the knowledge folder is missing altogether, the opener returns nullptr instead of showing an empty window. The main-window test relies on a button in the name window opening a note, and it expects two notes with the same title and text, so the same key opened twice gives two independent windows.

For the viewer I follow the form's own controls. Image1 shows the current page's SVG and Memo2 its text. There are fifteen numbered buttons BtnPage1 through BtnPage15, of which only those up to PageCount are enabled. BtnPrevious, BtnNext, BtnFirst and BtnLastArrow step through the pages, a PageControl stack tracks the index, and BtnClose closes. The test pins a few quirks. The memo starts out showing the second page's text while the image shows page one. No button frame is red until the first move. Previous on page 1 stays on page 1 but highlights it. Next clamps at the last page. The current button gets a #FF0000 frame and the others #003C74.

For the omen window the test checks a read-only text page at index 4 for 眼跳测吉凶, the first line of its text, and a LabelNote that begins with the time-of-day explanation. For the boy/girl window it checks the note text exactly, a 29-line MemoTable, and the row for age 21.

The UI tests write fixture databases with WriteFixtureDb, so the test file needs test_support.hpp, with KnowledgeDirOverride pointing the app at the temp folder. While I am in that helper I also add TestTempDir, which puts the test name and process id into the folder name. Then fixtures that may run at the same time in separate processes no longer share the same directory, and the star, strokes and zhuge fixtures switch to it. In main_window I register omen:N for each page, library:key for the listed a, b and c keys, picture:caption for each article item, and boy-girl. A menu-level test then opens each kind except the boy/girl chart from the menus and checks its title and identity.